When a write fails because the target file has no folder to go into, the error question still names the file path. Users then look at the wrong thing. When the folder is known, the message should name that folder, not the file.

In the ErrorStep::Write case, ErrorQuestionText always passes facts.path to FailedAt with text 12, and appends the free-bytes line when facts.freeBytes is not negative. So a write that fails because the folder itself is missing is reported against the file, which points the user at the wrong thing. I'll choose what FailedAt describes. If facts.folder is non-empty, I pass the folder with a trailing "/" so it reads as a directory. Otherwise I keep facts.path. I'd rather keep this choice at this one call site than change FailedAt, because the other error steps still want the path.

Binding the ternary result to a const std::string reference works: the mixed lvalue and temporary branches yield a temporary, and its lifetime is extended. Whoever fills ErrorFacts probably has to set folder only in the no-folder situation, and that code still needs a look. A test should check three things: an empty folder still shows the path, a set folder shows "folder/", and the free-bytes line is appended as before.